When a meter frame contains a vendor's own SML message type in front of the GetList response, obisdump loses the whole file and prints none of the readings. Only that one message should be lost: it is named once, and every reading after it still prints.

Today, when `sml_message_body_parse` meets a tag that no body record is known for, it gives the "not yet implemented" diagnostic and returns without reading the record. The message's CRC is then read from where the body starts, the file breaks off with "could not read the whole file", and nothing after it is read. The readings walker copies this on purpose: it does not step the body after an unknown tag. Failing like this is too harsh, because the record is still well-formed type-length data. I'll step over it with `wire::step` and set the error flag only when the step fails, meaning the record is cut off or has type bits that no element has.

Several places have to agree. The walker must step unknown bodies just as it steps other known bodies, or it stops matching `sml_file_parse`. The writer should put the optional marker where the record goes, so the list of two stays whole and the body reads back. Freeing a body should print the NYI note only when there is data it cannot release. The obisdump test should pin four things: a frame with an FF10 message before the GetList prints the 1.8.0 reading, lists both messages, gives exactly one error line, and exits with status 0.